The directory read on opening an image writes straight into the window: it sets the format, summary and DOS boxes, their colours, and fills the two file lists itself. That makes it hard to test, and the command-line program has to pose as a window to use it. The read should just report what it found and let each front end show it. Entries that run past the end of a short image should not be listed.

Today `ReadDirectory` takes a `WindowPort` and does all of the drawing. `ShowSummary` picks the red or green back colour for the format box and writes `st.Disktype` into Text3. When `newdosflag` is set it writes "  Newdos/80" in the Newdos colour and turns Text3 blue. `ListEntries` builds the 12-character text for each used entry, skipping attributes 0x00 and 0x90, and adds it to List1 with the directory sector as item data and to List2 with the slot. Sector lookup goes through `FindSector(st, win)`, so messages go to the window too. The core therefore makes display choices, such as colours, that belong to the window. I could keep the port and give tests a fake, but that leaves those choices in the core. Instead I'll return a plain result holding the filetype, the summary, a Newdos flag and the entries in disk order with their sector and slot. Messages get collected as notices. The colours and `TextBox` move next to the Qt window. A separate function fills the two sorted lists the same way the walk did. `ShownName` leaves this header, probably for the DOS-name helper.

While I'm in here, `ListEntries` should check that each 32-byte entry lies inside the image before reading it. If one doesn't, it stops listing there. Callers change as well: the main window shows the listing and the notices, the CLI stops posing as a window, and `CopyOutFile` takes the sector and slot directly. Tests should pin down the entry texts, their sectors and slots and their order, the Newdos flag, that both lists get the same texts with the right item data, and the cut-off on a truncated image.